The CRC benchmarks only pit zcrc32 against zlib's crc32 on 4 KiB and 1 MiB buffers, and the goal they print asks for no more than a 1.2 ratio on 1 MiB. That bar is now too loose. The backing CRC-32 is moving to a faster carry-less-multiplication implementation, and we want zcrc32 to take at most a third of zlib's time on 1 MiB. We also want visibility into short inputs: the native routine and zlib on a 32-byte buffer, and the full per-call cost when a Lua loop calls zcrc32 repeatedly on a short string. Small inputs dominate real use, and they are where a faster bulk kernel could lose.

The benchmark file currently runs BM_LuaCrc for each Lua CRC function at k4K and k1M, BM_ZlibCrc32 at the same sizes, and BM_Native instantiations labelled BM_PlainLoop for the table-free crc8/crc16/crcA001 variants. RatioReporter::printRatios prints, for the "4096" and "1048576" sizes, the zcrc32-to-zlib ratio against a goal string of "<= 1.2 on 1 MiB". That goal matched a crc32NoInvert that wrapped zlib's crc32_z. Now crc32NoInvert calls libdeflate_crc32, so the target should drop to "<= 0.33 on 1 MiB". I only change the label. The ratio computation itself stays the same.

The bulk numbers say nothing about short inputs, and that is where a faster library most often gives ground: setup cost, alignment handling, and the dispatch to the carry-less multiply path. So I add Arg(32) to BM_ZlibCrc32. I also register BM_Native<std::uint32_t, zstr::crc32NoInvert> under the name "BM_Native/crc32" at 32, k4K and k1M, which lets the native routine be compared directly with zlib at every size. The existing template fits the crc32NoInvert signature, so it needs no new code.

The Lua-side per-call cost needs its own benchmark. A C++ loop that calls lua_call once per CRC would mostly measure the C-to-Lua transition, and that is not how an application calls the function. BM_LuaCrc32ShortCalls therefore loads a chunk that captures zcrc32, a 32-byte string built with string.rep('\171', 32), and an iteration count n passed in as the vararg. The chunk returns a closure that loops n times calling f(0, s). I call the chunk once with kCalls = 100000, keep the closure at a fixed stack index, and on each iteration push a copy and lua_call it with no results. Afterwards I restore the stack with lua_settop(L, fn - 1) so the shared fixture stays balanced for later benchmarks. If luaL_loadstring fails I report the message through SkipWithError and return. SetItemsProcessed(iterations * kCalls) gives a per-call rate, and since one iteration is 100000 calls I set the unit to milliseconds.

A few edge cases matter. zcrc32 has to resolve as a global in the fixture's state, which BM_LuaCrc probably relies on already, but it is worth a check. The 32-byte results do not feed printRatios, because it only walks "4096" and "1048576". That is intended: the short-input runs are for reading, not for goals. Inside the chunk, the escaping of '\\171' has to survive the C string literal so that Lua sees \171.

Beyond this file, the build has to link libdeflate alongside zlib, since BM_ZlibCrc32 still calls zlib. Correctness belongs in the unit tests, not here. They should check that crc32NoInvert gives the same values as zlib's crc32 with the inversions undone, that it chains across split buffers, that n == 0 returns the input unchanged, and that it is right at short lengths such as 32 bytes. The benchmarks should then confirm the 0.33 goal on 1 MiB and show no regression at 32 bytes.